An event's own slot ID is worked out safely in one place, but other places still do the sum in plain int arithmetic and wrap it. These are the text codes \self[n] and \cself[n], and the return-value destination for "this event" self variables and information. A large event or common-event number, or a large n, then reads or stores into some unrelated variable, for example normal variable 0. Every one of these paths should instead treat an ID past the int32 range as naming nothing: a read gives 0 or an empty string, and a return value is not stored.

Right now EventOwnId works out base + eventId * 10 + id % 10 in 64 bits and gives nullopt when the result leaves the int32 range. That range check lives inside it and works only for the map event's stride of ten. In the text compiler the common-event self sum uses a stride of 100 and goes through WrappedId, and the map-self sum does the same, so both can wrap. The return destination in ArrangeReturnValue writes 10 * eventId + destination % 10 in int32. An event number such as 429596729 with slot 6 lands on normal variable 0. My plan is to pull the 64-bit sum and range check out into RecordSlotId(base, record, stride, offset) and add a named EVENT_OWN_SLOT_COUNT. EventOwnId then becomes a thin wrapper, and the compiler can use the same helper with COMMON_SELF_SLOT_COUNT. I prefer that to copying the check into each caller, or to keeping WrappedId, which is exactly what reads the wrong variable.

At each caller, nullopt has to be handled. Text reads give 0, or an empty string for the common-self string slots. The return destination becomes 0, and I expect that to store nothing, but the path that uses returnDestination still needs a look to confirm it. Tests should cover INT32_MAX and INT32_MIN event IDs, a huge n in \self and \cself, and the case that wraps onto variable 0. For calls, the test should check that the call still runs, that the normal variable keeps its value, and that no error is recorded.